The About dialog still reaches into the application object. It reads the program folder, the feedback address and the homepage address straight from wxGetApp() and its settings record. Other dialogs are being moved away from that dependency so they can sit beside the shell instead of inside it, and this one holds the move back. It should get the GPL licence page location, the feedback mail address and the homepage address the same way the other dialogs now get their settings and help paths. What the user sees must not change: the same links, the same mailto target, and the same feedback mail subject.

Right now TRVAboutDlg::Init pulls in app/myapp.h and takes a const MyApp& from wxGetApp(). With it, the dialog builds the licence link from app.GetProgramDir() plus "/gpl.html", the mailto control from app.Settings().feedbackAddress, and the homepage hyperlink from app.Settings().homepageAddress. OnSendMail calls wxGetApp() a second time for the feedback address. None of this logic is wrong. The problem is only the dependency: the dialog needs the whole application object just to read two strings and one folder.

The settings side now has text accessors. MyAppSettings gets a TextMember mapping from setting path to member, covering the homepage, forum, feedback address and file path, plus ReadText and WriteText. MyApp becomes a HelpBook. So I can read the addresses with rv::ReadTextSetting, passing the path and default constants from core/settings.h, and find the licence folder with rv::HelpPageFolder() from core/help.h. This matches how the options and edit dialogs now read rv::ReadSetting. The feedback address is read in two places, so I'll add a small FeedbackAddress() helper in the anonymous namespace to keep the path and default together. The homepage is read only once, so it stays inline. A third option would be to cache these values in dialog members, but that would duplicate state the settings role already owns.

I still need to check one thing: that HelpPageFolder() returns the same folder GetProgramDir() did. The licence file sits in the program directory, and if the help folder is a subfolder, the link breaks. ReadTextSetting returns a wide string, so it has to be wrapped in wxString before it is concatenated with "mailto:" or passed to wxHyperlinkCtrl. When no settings role is installed, the defaults take over. In MyApp those defaults should match what ReadConfig sets, but I should confirm that.

A test should install a settings role with known homepage and feedback values. It should then check that the mailto control's target is "mailto:" plus the feedback value, that the homepage link shows the homepage value, and that the licence path ends in "/gpl.html" under the help folder. It should also check that OnSendMail passes the same feedback address to MailtoLink.